When a contracted node's hidden rows are all made visible again with UnHideRows, the node still shows as contracted ("+"). Its marker then says the opposite of what the grid shows, and contracting or expanding it behaves oddly. A contracted node that no longer hides any of its own rows should switch to expanded. A node that still hides some of its rows, or that had none of its rows shown again, should stay as it is.

Right now UnHideRows finds the hidden items between FromRow and ToRow and hands them to RestoreHiddenRows, and that is all. No node's state is looked at again, so a node whose every row is back still reads as contracted. Before restoring, I'll collect the real indexes of the items flagged HiddenByNode. Afterwards I'll walk the contracted nodes and mark expanded each one that has a collected row inside its span and hides none of its own rows any more. I can't just test whether any hidden item falls in the span. A nested node that is still contracted hides rows in the outer node's span, and those rows are not the outer node's own. So the ownership check steps over each contracted inner node's range, from RemapRowInv(r) up to NodeEnd(r), and looks for HiddenByNode items only in the gaps between them.

There are edge cases to handle. A node that got none of its rows back keeps its state, even when nothing of its own remains hidden. That is why the lower_bound check on Shown is needed: a node that heads no rows must not flip. Showing only part of a node's rows leaves it contracted. Showing everything, nested rows included, expands both nodes. The tests should pin down all of these, plus hiding a wider range and then showing it again. They should also check that a later ContractNode or ExpandNode still behaves normally.